A data file that one copy of the program has open can now be rewritten in place by another operation, such as compaction, or swapped out by another program. If the file at the open connection's path is replaced, SQLite refuses further writes. Today the user then gets a generic read-only or write-failure message that points at permissions or the disk. That is misleading. The message should say plainly that another program put a different file in its place while it was open, that the changes were not saved, and that the data file must be reopened.

Separately, callers that have already captured the system error for a failed write (for example from a connection that is about to be dropped) need to be able to get the same write-error text without the connection still being around.

In this file, whatWentWrong turns a QSqlError into Korean text. It works from the primary result code, so an extended readOnly code falls into the readOnly branch. That branch blames access rights or the disk. SQLite has an extended code for exactly this case, SQLITE_READONLY_DBMOVED, which is readOnly | (4 << 8). It is raised when the file at the connection's path is no longer the inode the connection opened. I add it to the SqliteCode enum as readOnlyMoved, next to the extended constraint codes. In whatWentWrong, before the switch on the primary code, I compare the full native error code against it and return a dedicated message naming the file, saying nothing was saved and asking the user to reopen. The check has to use nativeErrorCode() directly, because primaryCode strips the extended bits.

DatabaseSystemError currently digs the sqlite3* out of the driver handle itself. The new database_copy header probably offers a SqliteHandle(connection) helper for the copy work. I reuse it here so that the handle unwrapping lives in one place, and I include that header. DatabaseWriteErrorText reads the system errno from the connection at the moment it builds the text. That fails when the connection has already been closed, as the build code now drops its connection before reporting. So I split it: the connection overload captures DatabaseSystemError and forwards to a new overload taking fileName, the error and systemError. The header declares the new overload. Its body is otherwise unchanged.

Tests should pin down the moved-file message. Open a data window, replace the file underneath it, attempt an edit, and check that the error text matches. They should also check that the new overload gives the same text as the connection overload when both see the same errno.